A monitor client can send request 18 (KVM to all outputs) or 19 (audio to all outputs) with input 0, meaning "no input": every output should be disconnected. Today that request is refused. The client gets an n19-style refusal, and nothing goes to the unit. The unit accepts input 00 as "none" for CS, AS, CA and AA. So the monitor should pass the request on as CA/AA with 00, and record every output as disconnected. Inputs past the unit's range must still be refused.

In the monitor tests, "19:(c1,s1,p0)" sits among the refused requests. It expects the "04:(c1,s1,n19)" reply and no bytes to the unit. So the all-outputs input check probably rejects anything below 1. The emulator now treats 00 as a valid "none" input for the connection commands: "AA 01,00" and "CS 01,00,02" are acknowledged with "*". The monitor's range check is therefore stricter than the unit's, and I need to loosen it to allow 0 for requests 18 and 19. The upper bound stays as it is, since the emulator still rejects "CA 01,05" on a four-input unit. I am not relaxing ValidInput in general. Other requests probably still need a real input, so I'll check where that validation lives and give only the connection-request path the extra case.

Tests should pin three things. "18:(c1,s2,p0)" must send "CA 02,00". "19:(c1,s2,p0)" must send "AA 02,00". Both must answer "03:(c1,s2,nNN)" and record connection 0 on outputs 1 through 4 in SwitchState. The refused row that used p0 moves to p33, which is still above the input range. That keeps coverage of the out-of-range refusal and stops testing the case that is now allowed.